When the running bout's state file cannot be written, the operator gets a single note for the whole session. If writing later works again and then fails once more, nothing is said the second time. Nothing goes to the log either. A failed last write when the program is closed normally is never mentioned, so the operator may believe an unfinished bout can be resumed after a restart when it cannot. Every new run of failures should be reported once, in a note and in the log. A lost bout at close should be reported to the user.

Today `board_changed` takes whatever the writer thread left in `failure_` and raises the note only if `told_failure_` is still false. Nothing ever sets `told_failure_` back to false, so after the first note every later failure stays silent. On a successful write the writer loop leaves `failure_` alone, and the message never reaches stderr. `closing()` returns nothing. If the final write fails, the program exits with no word to anyone.

Resetting `told_failure_` whenever `failure_` is empty is not enough. The write is asynchronous, so an empty failure at the moment `board_changed` looks may only mean the write has not happened yet. I want positive proof that a write succeeded. The writer thread will set a `written_since_` flag and clear `failure_` on success. `board_changed` will swap both values out under the mutex and pass them to a new `tell_failure` helper. That helper re-arms the note only when a write succeeded and no failure is pending. If a success and a later failure both happen between two looks, the failure wins and no repeat note is given. The helper also prints the message to stderr, and it sets `told_failure_` even when `note_` is null, so the log line is still limited to one per run of failures.

`closing()` will return a text. It is empty when the bout is not kept (the file is removed) or when the last write reached the file. Otherwise it logs the failure and returns a German warning saying the bout cannot be resumed. This relies on the wait inside `closing` finishing the final write before `failure_` is read, which I should confirm. `main` shows that text with `show_message(..., 'W')`. A test should check three things. Repeated keystrokes with the file blocked give exactly one note. Repairing the file and then breaking it again gives a second note. A blocked file at close makes `closing()` return non-empty. A related change also lets hand-entered bouts with no weight class count as open, so they need coverage too.